A lookup list opened from another window can outlive that window. When the window goes while the lookup is still open (through its Quit, the company being closed, or a switch to another station), the lookup stays on screen and still holds a pointer to whatever it reports its choice to. Picking a row then reaches a deleted object. The lookup should close along with the window that opened it. A choice made in the short gap before it closes should reach nothing. This must hold whether the window itself or a helper object the window owns receives the choice.

Today frmQELListe::Init stores Feuille as m_owner, and OpenListWindow builds the list for a parent widget. Nothing links the lifetime of the list to either one. If the caller is deleted, m_owner dangles and listOwner() casts it. A row chosen afterwards is sent to freed memory, and the list stays visible with nothing to report to. Some windows, such as the filter and parameter windows, pass a helper member as Feuille rather than themselves. In that case the owner dies with the window but is a separate object, so both the owner and the parent have to be watched.

I plan to give the list a way to go with a QObject. It connects to the object's destroyed signal, clears m_owner at once, and then queues closeFromProgram on a zero-delay timer, skipped if the list is already unloaded. Clearing the owner right away is what keeps a choice made before the timer fires from reaching anything. Deferring the close keeps teardown out of the destroyed emission, which can occur in the middle of the parent's destructor. Init calls this with a dynamic_cast of Feuille to QObject, because Feuille may not be a QObject at all, and a null result is ignored. OpenListWindow also calls it with the parent. The guard for holder == this covers a list that names itself. Using the connection's context object `this` means the lambda is dropped if the list dies first. A QPointer would catch the dangling owner, but it would not close the list.

Both the destroyed path and the close-then-deferred-delete path need covering. With WA_DeleteOnClose, close() only schedules deletion, so the test has to pump events and DeferredDelete a few times before it checks that the caller is gone.

The test runs four cases: the owner is either the window itself or a helper held by the window, and the window is either deleted outright or closed and deleted later. After the caller is gone, the lookup must either be gone or no longer visible, and GetFeuille() must return null. If the lookup is still there with a null owner, pressing its first button must not crash. This pins down that a late choice reaches no window.